The status bar never says which file the scene belongs to, or whether it has unsaved changes. The user has no way to tell what they are editing or whether their work is safe. The status bar should name the scene's file and flag unsaved changes. A quick "Enregistrer" command should save to the scene's file without asking, and ask for a name only when the scene has none.

Today StatusText builds the vertex, face, layer and tool summary, plus the mouse coordinates while the pointer is over a flat view, and returns that text. Nothing in it reflects editor.documentPath or editor.history.Modified(). I will append "   Fichier: " as the very last part. It gives the file name only, taken through std::filesystem::path::filename. When there is no path it says "sans nom", and it adds " (modifié)" when the history reports changes. A brand-new scene with no changes shows no file part at all. Putting the file part last keeps the existing prefix of the text unchanged.

This view-input test compares the whole status string. Its fixture scene counts as modified and has no name, so both expectations must end with "   Fichier: sans nom (modifié)". That holds after the mouse-move string with coordinates and after the mouse leaves. Alongside this, I am adding a QuickSave command. It closes any running history step, falls back to SaveAndMark when there is no path, and otherwise saves silently and marks the scene saved. The frame-commands test should check several things: the dialog count stays at one, the status-bar text changes as the scene is saved and edited, and "Nouveau" removes the file part.